The picture worker's job loop does more than it needs to on every job. It rebuilds the same wait check each time, and it takes and drops the queue lock after a decode that succeeded. It should be simpler to read and do less, with no change in behaviour.

Today `runJobs` builds the `othersWait` `std::function` inside the loop for every job. That lambda only captures `this` and takes `mutex_` itself when called, so it never changes between jobs. I can build it once, beside `hasWork`, before the loop.

After `job->work` returns, the loop locks the mutex straight away. When the result is empty it pushes the job onto `behind_` and continues. Otherwise it unlocks again before `addResult` and `finish`. That lock/unlock pair on the success path guards nothing. So I take the lock only in the failure branch, just before `behind_.push_back`, and the `continue` still returns to the loop top with the lock held, as it expects. Setting `job->mayGiveWay = false` outside the lock is fine, because the job is owned only by this thread at that point. The success path then reaches `addResult` and `finish` unlocked, exactly as before.

Nothing else has to change. The existing tests should pin down the same behaviour: a job that gives way lands in `behind_` and is later run without giving way. Jobs that succeed still deliver their results and finish their promises.